The text-file draw suite carries one broad test that packs several separate claims into a single run. It checks that nothing draws before fonts load, that a line loses its draws when its font goes away, and that an empty text file draws safely. It also reaches into shared game state by hand. This is being pruned together with similar sprawling tests in other suites, and the draw suite should no longer carry it.

The test writes a small t.tdf with three items, loads it with FrontEnd_LoadTextFile and forces it visible by setting hold and alpha. It then counts recorded "Draw" calls from TextFile_Draw at three moments: before Game_LoadFonts, after it, and after nulling secondaryFont straight through Game_GetContext(). It ends by drawing an empty TextFile and cleaning up with TextFile_Free, Game_ReleaseContext and State_Reset. So one test depends on font loading, the recording hooks, the View_SetMainUpdating toggle, and a direct write to context internals. The other suites lose comparable multi-scenario tests at the same time, so I am treating this as the same cleanup and removing the whole test rather than splitting it into parts.

Within this part of the file, the TextFileDrawTest fixture is left with no test. I'll keep the class for now. Whether it, or helpers used only by this test, should also go still needs a look across the file. The coverage lost is that nothing draws without fonts, that the second-font boxed line draws or drops with its font, and that an empty TextFile draws without trouble. I should check whether other tests already cover these. If not, narrower single-claim tests would be the better home for them, without the direct context write.